When an update unpacks a file from a downloaded archive onto a disk that fills up, the failure reads as a bare I/O error. It does not say that the disk is full or which folder ran out of room, so the user cannot tell what to free up. A failed extraction should say there is not enough free space in the destination folder. This should hold whether the write fails at once or only when the file is closed. Nothing half-written should be left behind.

Today ZipArchive::extract opens the destination with NewOnly and writes each chunk through copyEntry's callback, which returns false on a short write. Afterwards it flushes. If the copy or the flush fails it removes the file and returns either copyEntry's message or out.errorString(). Nothing turns ENOSPC into wording about free space or names the folder. A small entry can also sit in QFile's buffer and only fail when flushed, and that path gives the same generic text.

I want to report write errors through a shared helper, FileWrites, as the signature check also writes a keyring that a full disk could cut short. During the copy, a failed write records FileWrites::failure(out, folder) and stops. When the copy succeeds, FileWrites::finish(out, folder) flushes and closes and gives back any error. If the write itself failed, its recorded reason wins over whatever copyEntry returns, because copyEntry's own message would only say the copy stopped. The file is removed in both cases. The folder is the absolute path of the folder holding the destination.

For the test I use /dev/full, which fails every write with ENOSPC. I reach it through a symlink in a temporary folder. NewOnly would refuse an existing link, so the open switches to Truncate. That seems fine here, since callers probably pass fresh paths, though I should check them. I extract two entries: __main__.py is small, so it fails at close, and a 256 KiB padding entry fails at the write. Each must give "not enough free space in" followed by the folder. Afterwards the link must be gone, which shows removal ran.